Numeric browser preferences accept any value of their type. A zoom factor, timeout or similar number can be set far outside sensible limits through the settings editor, korvelctl, or an imported preferences file. Each numeric setting should have one declared allowed range that all of these paths enforce, rejecting values outside it.

KVBrowserPrefSettings describes its dictionary form through a table of Field entries returned by fields(). Each entry holds a key, a FieldType and a pointer-to-member drawn from a variant over the member types, which include float, QString, QTime and optional QVariantMap. Nothing in an entry says which values a number may take. So the editor, korvelctl and import each either check bounds on their own or do not check at all. I want the bound to live next to the key in the same table. I'll add an optional inclusive minimum/maximum with a contains() check that every store path consults. Making it optional and defaulting it to none keeps existing aggregate initializers compiling and leaves non-numeric fields unaffected.

Both bounds are inclusive, so a value equal to the minimum or the maximum is accepted. The bounds are stored as double, so integer and float members probably both compare after conversion. NaN fails contains() and is refused. Next, the numeric entries in fields() need real limits, and the editor, korvelctl and import need to reject out-of-range values. Tests should cover values at each boundary, values just past them, NaN, and a field with no range that accepts anything of its type.